When a judge enters a result and the local database refuses to store it (full, read-only or damaged), the connection carries on anyway. The participation keeps the change in memory, the change may still go to the server, and the screen shows it as done. The screen and the store then disagree, and nobody is told. A refused change should leave the athlete's records exactly as they were. Nothing should be posted, the screen should hear that the entry was not kept, and it should be able to ask afterwards. Separately, server confirmations that name the wrong athlete, or none, should still attach to the right result.

Today setFieldResult, applyAttemptString and setTrackResult each open a transaction, let the participation apply the change, and hand the list to handleChanges, which returns nothing. Whatever handleChanges finds, the caller gets the participation's change list back. A failed commit cannot undo the in-memory edit, so the change is likely still posted and ranked. I take a ParticipationSnapshot of the participation before the transaction begins and pass it into handleChanges by reference. handleChanges then returns the list the caller should see. On a refused write it restores the participation from the snapshot, posts nothing, emits changeNotStored() and returns an empty list. Results the change would have deleted are back in place, so there is nothing for the connection to dispose of. I also keep m_lastChangeStored, starting true, behind lastChangeStored(), so a screen can check the outcome of its last call without wiring the signal. I snapshot rather than try to invert each ResultChange, because the attempt-string path can touch many results at once and reversing that by hand is error-prone.

The reply side has a related weakness. findResult first looks up the participation by the server id the answer names, so a confirmation with a wrong or missing participation id never finds its row. Local ids should be unique across the heat, so I search all of m_participations by local id alone and return the owner as well. storeServerIdOfRow loses its participation argument to match. Id reading from a reply goes into a static confirmedId helper, so a malformed value is probably refused rather than stored as an id; I still need to settle what it returns for that case.

Tests should cover several points. A store that refuses the write, as the fault tests already arrange, must leave the participation's results equal to before. No request may go out, and the signal must fire once. The returned list must be empty and lastChangeStored() false. A following successful change must set it true again. For replies, a confirmation whose participation id is wrong must still give the right row its server id.